The NER network and the dependency parser each load their character language models and transformer encoders. Each then repeats the same two checks by hand: it refuses a language model that reads against its slot's direction, and it refuses an encoder that reports a width no input could have. Each throws its own error type with its own message. Keeping these copies in step is error-prone. Both networks should refuse such models the same way, each still with its own error and wording.

Today the shared helper that loads the tagger encoders returns false when a charLM direction disagrees with its slot. Each caller checks that result and throws its own model error. Each caller then also calls `widths_fit()` on the encoders and throws again with a width message: `kInput` for NER and `kDimensions` for depparse. Only the exception type and the two messages differ between the callers. I want one entry point that does both checks and throws the caller's error type. I'll make it a template on the error class, taking the directions text as a `const char*` and the width text as a `string_view` that gets converted to `std::string` when thrown.

I rename the bool-returning function to `read_tagger_encoders` so the old name can belong to the throwing wrapper. Keeping the bool version lets any caller that wants the raw result still have it. Its definition changes to match the new name. Both network constructors now call the template with their own messages. I need to check that `NERModelError` and `DepparseModelError` can be built from both a `const char*` and a `std::string`. Tests should cover two cases for each network. A reversed forward/backward charLM must raise that network's error with its directions message. An encoder reporting an oversized width must raise its error with the width text. The order matters: the direction check comes before the width check.